Loading a large playlist spends time and memory hashing every song's caption up front, even though caption lookups happen only sometimes and many sessions never make one. Loading a list should not pay for that work. Caption lookups must still give the same answers whenever they are first asked, including after songs are appended, removed or the list is cleared, and must stay quick once the first lookup has been made.

Today `TPlayListModel::Reset` reserves `FCaptionCount` to the list size and calls `Counted(*s, 1)` for every song as it fills `FByTicket`. So each load hashes every caption and fills a map that exists only to let `FindCaption` skip its linear `CaptionIs` scan on a certain miss. Dropping the map would send every miss back to that scan, so I keep it and build it late instead. The first `FindCaption` counts every song, and from then on it stays current. Because `FindCaption` is const, the map and a new "counted" flag become mutable, and `Counted` becomes const too. `Counted` returns at once while the map is not built, so appends and removals before the first lookup cost nothing. Once the map exists they keep it current through the same calls they make now, which I should confirm in `Append` and `Remove`. `Clear` frees the map and resets the flag.

Edge cases: a lookup on an empty list builds an empty map and sets the flag, so later appends are counted. Remove after the build must decrement correctly. A const method that writes state is a problem if `FindCaption` can run on more than one thread, and that still needs a look. Tests should cover a hit and a miss right after `Reset`; a remove or an append before and after the first lookup; and `Clear` followed by an append and a lookup.